The PCL-to-PDF conversion drives the PCL interpreter buffer directly. It sets its fill colour, parses, renders each page and then reads paper and orientation from the buffer's page state. Printing, the page viewer and thumbnails are moving to one shared way of running a page of a PCL document. This conversion should move with them, so that every output path handles pages, fill colour and paper hints the same way. The PDF output should not change.

Today ConvertPclToPdf builds a TPCLBuffer. Unless colour is wanted it calls SetFillColor(0), then appends the data and parses. It loops over GetPageCount, calling RenderPage with print mode on and the paper hint, and reads PagePaperCode and Orientation from PageState() to pick the sheet. The printing path is switching to a job document built from the PCL, the fill colour and a run-options record carrying PrintMode, PaperHint and FillColour. RunPage hands back page facts such as paper code, duplex, letter and landscape. I want the PDF path on the same footing, so it no longer reaches into interpreter state through PageState after each page.

The job document takes the fill colour when it is built, and the run options carry it too. When Colour is set I pass kDefaultFillColour, matching what printing uses. When it is not, I pass 0, so Courier fill text still comes out black. The old code never touched the buffer's fill colour in colour mode. I should check that kDefaultFillColour equals the buffer's own default, or colour PDFs could shift. Construction of the job document belongs inside the try so parse failures still land in the existing catch. A test should convert a mixed job, say a letter portrait page followed by a landscape legal page. It should check the page count and each page's sheet size, and confirm that the monochrome fill text stays black.